Harmony edits can land in the wrong program. A MIDI program change on the audio thread may switch the current program while an edit is running, such as loading a harmony file, pasting a frame or analysing audio. The result is that one slot gets written while another slot's bank is flagged as modified. Each editing operation should stick to the program it started on, both for its writes and for the modified flag.

Today these operations call CurrentProgram() at several points. The model sync does, and so does MarkCurrentBankModified. The program can change on the audio thread between those calls, so frames and the modified flag can end up on different slots. In AnalyzeAudioIntoProgram the bank is even marked after the records lock is released, which leaves a wider window. The shared sync now reads the slot once into editSlot_ and rebuilds the model if it shows some other slot. Given that, this file should use that same slot everywhere. LoadHarmonyFile and PasteHarmonyFrame switch to MarkEditedBankModified, which flags editSlot_ / kBankSize.

AnalyzeAudioIntoProgram writes records directly from its own slot read, so it sets editSlot_ = slot under the lock. The marking moves inside the locked scope, because editSlot_ is guarded by recordsMutex and another operation could overwrite it after unlock. I also need to check that LoadHarmonyFile and PasteHarmonyFrame go through SyncModelLocked under the lock before they write. A test should fake a program change mid-edit and assert that the bank flagged modified is the one the frames were written to.